Discarding a finished work period marks its session abandoned, but the timer still counts it. The completed-work count, and the day's counter that follows it, stay one too high. The break chosen when that period ended is also kept: if the period earned a long break that has not started, it stays long. A discarded pomodoro should stop counting everywhere, and the waiting break should be the one the remaining completed work calls for.

Today abandonPending awaits abandonSession and then publishes the current state with the attribution cleared. Nothing recomputes completedWorkCount or the phase picked at the end of the period, so the stale count gets persisted. I'll reread countCompletedWork after abandoning. While the discarded session is still pending, idle and in a break phase, I'll also read completedInCycleOn for now and let breakAfterDiscard pick the break. It only ever shortens: a long break stays long only when the cycle still has completed work, more than none, and decideNextPhase still calls for a long break. I won't rerun decideNextPhase directly, because that could lengthen the break. That is wrong when the fifth pomodoro is discarded, since the fourth already had its long break.

I copy sessionId instead of moving it, because I still compare against it. After the awaits I check _disposed() again. I also recheck the break condition against the fresh state, in case the user started the break in the meantime, and reset totalSeconds and remainingSeconds with _durationFor. Tests should cover an already-started long break staying long, an interval of 1 with no other work today giving a short break, and the count, the today counter and the persisted kTimerCompletedWorkCount all dropping by one.